The program reaches its non-blocking standard output and standard error writers only by swapping the buffers behind std::cout and std::cerr. Character-stream plumbing therefore sits between the program and a writer that deals in whole lines, and tests must capture output by swapping global stream buffers too. I want the program's own lines handed over whole and routed explicitly, with tests able to capture them. The existing no-blocking and failure behaviour must stay the same.

Right now LineWriter derives from std::streambuf. Its overflow and xsputn feed an append routine that keeps text after the last newline in partial_ and enqueues each completed line. sync drains and always returns 0, so a stream over a failing descriptor still reports good. StandardStreams installs two LineWriters into std::cout and std::cerr through rdbuf and restores the old buffers at the end. The test helper that captures output swaps rdbuf to ostringstreams in the same way. The program only ever emits whole lines, so the partial-line buffering and the global hijack are machinery nobody needs. I am dropping the streambuf base and giving LineWriter a call that takes one line and adds the newline itself. A small route object then decides where output and error lines go, falling back to stdout and stderr when nothing is installed. StandardStreams installs it around its two writers. The capture helper installs one that appends to strings, and the call sites that used std::cout and std::cerr switch to the print functions. I could keep the streambuf and just add a line call next to it. But then two entry points would share the backlog, and leftover partial text could go out unnoticed.

In this test file, both tests stop wrapping the writer in std::ostream and call the line method directly, and the ostream include goes. readerThatStopsReading still pushes 10'000 lines that must each return at once. It then checks that the writer has not failed, where it used to check stream.good(), and that no note went to standard error. Later, "after" must come out as "after\n". In failingWrites the stream.good() check disappears, since it only proved that sync returned 0. failed() must still be true after three writes, and the 1000 later writes must not show up as dropped lines at finish.